The software update check that runs shortly after startup reports its progress in the main window, but nothing stops it from reporting after that window is gone. If the window closes while a check is still in flight, the status output can reach a destroyed object. Each startup should also begin with a clean update-check state, keyed by the product family name, with no leftover status shown before the check actually runs.

Right now `TMainForm` wires `tmrStartupTimer` to its own `tmrStartupTimerTimer`, which stops the timer and calls `RunSoftwareUpdateCheck()`. Status text from that check goes through `UpdateStatus`, which probably points into this window. The destructor removes the event filter and closes the COM port, but it never detaches `UpdateStatus`. A check that finishes or reports late, after the form is torn down, would write into freed widgets. `StartUp()` also starts the timer without clearing any earlier check state, so a stale status or key could carry over.

I'll clear `UpdateStatus` to nullptr in the destructor right after removing the event filter, before the COM ports are torn down, so later reports are dropped. The reporting side probably already tests it for null, but I still need to confirm that. I'll move the timer-to-check wiring into a `ConnectUpdateHandlers()` called from `ConnectHandlers()`, next to `ConnectWorkflowHandlers()`, so all update logic sits in one place. That means deleting the local slot and its connect. In `StartUp()` I'll call `ResetSoftwareUpdateCheckState()` just before `tmrStartupTimer->start()`, so the family name is the key and nothing is shown until the check runs. The timer must still be stopped in the moved handler, or the check would repeat. A test should start the form, destroy it while a check is pending, and confirm no status lands on the dead window. It should also check that right after `StartUp()` no status is shown until the timer fires.